While a statement is in block-fetch mode, the application can change its own ARD through SQLSetDescField or SQLSetDescRec. When it does, the server's statement stops binding the cache's cells, so cached rows no longer come through correctly. The server should keep filling the cache during the mode. The application's descriptor changes should take effect once the mode ends, the same way SQLBindCol and SQL_ATTR_ROW_ARRAY_SIZE changes are handled now.

Right now set_desc_field mirrors a successful field change to the server through mirror_field and does nothing else. set_desc_rec writes the record's type, scale, precision and octet length without telling block-fetch at all. In block-fetch mode the server's ARD binds the cache's cells. An application edit to its own ARD therefore either replaces those bindings on the server or leaves the client and server out of step. SQLBindCol and the row array size attribute already have keep-and-defer hooks. Descriptor writes need the same treatment.

I'll call block_fetch_desc_changed after each successful write. For set_desc_field I pass the real record and field. For set_desc_rec I pass SQL_DESC_DATA_PTR, because a record change always touches a binding and shouldn't be mistaken for a header edit. The hook returns early unless the descriptor is the statement's current ARD and the mode is on. It treats the header's array size like SQL_ATTR_ROW_ARRAY_SIZE and re-posts the cells' size, ignores the other header fields apart from COUNT, and re-binds every cell column for record edits. Tests should set a data pointer and the array size mid-block, then check that the cached rows are still served and the application's bindings take over when the mode ends.